Walking a books database is slower than it needs to be. Each connection is only ever used by one thread at a time, yet SQLite still locks that connection on every API call. A walk reads about ten columns across 150,000 rows, so this per-call locking is wasted work. The walk should run without it.

BooksDatabase::Open opens the connection with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in Mode::Create. No threading flag is passed, so the connection gets whatever default threading mode the SQLite build uses. In serialized mode that means a mutex is taken on every step and every column fetch. For a walk of roughly 150,000 rows times ten columns, that adds up to a lot of locking that does nothing when one thread owns the connection. Adding SQLITE_OPEN_NOMUTEX for each connection is the narrowest fix. It leaves the global config and any other SQLite users in the process alone, unlike changing sqlite3_config or the compile-time setting.

The assumption that needs checking is that each BooksDatabase's db_ and its prepared statements are really used by only one thread at a time. Any background reader or shared handle would have to be audited. A test would open in both Mode::Create and Mode::Existing and confirm that a full read gives the same results as before.